The climb benchmark only measures panels whose folded pair values are Primer3-style scores. Real runs also search with deltaG buckets, and those values are spread very differently: most random pairs land in the lowest bucket, and a thin tail reaches high buckets. How fast the climb runs in that mode is never measured, so a slowdown there would go unnoticed. I want the large-panel climb benchmark to also run on deltaG-valued panels with realistic proportions, next to the existing score cases. The existing score numbers should stay comparable with earlier runs.

Today `Panel` pairs primers as forward and reverse of one amplicon and makes the even primers leaders. It then fills every leader-to-leader entry of `pairValue` with a draw from `binomial_distribution<int>(16, 0.3)`, which is meant to stand for the worst of four scores, mostly 2 to 8. `BM_Climb` builds one static 24-pool panel of `range(0)` primers and rebuilds it only when the size changes. `range(1)` picks group-level storage or per-pair storage. Nothing lets the panel carry deltaG buckets, so the deltaG search path is exercised only on score-shaped data, if at all.

The shape of the values probably matters to the climb. With buckets, most entries sit at or near zero, far fewer pairs pass the threshold, and ties between moves are much more common. The work per move and the number of conflicting pairs could differ a lot from the score case. A benchmark that only feeds binomial scores cannot show that difference.

I will give `Panel` a value kind, defaulting to scores so every existing caller is untouched. For the deltaG kind, a single random pair's bucket is drawn from a discrete distribution weighted by counts measured over a large set of random primer pairs: about 72% in bucket 0, with a tail out to bucket 27. A leader's entry is then the maximum of four such draws. That matches what the fold does: it leaves on each pair of leaders the largest value between the two groups, and here each group is an F and R pair, so there are four cross values. An easier option would be to rescale the binomial, but that would miss the heavy zero mass and the long tail, and those are exactly what set bucket data apart. The score branch keeps the same seed and the same draw order, so score panels come out identical and old results stay comparable.

`BM_Climb` gains a third argument, `range(2)`, selecting deltaG when nonzero. The cached static panel must now be rebuilt when the kind changes as well as when `n` changes. Otherwise a deltaG case that runs right after a score case of the same size would silently measure the score panel. Every existing `Args` entry needs a third element of 0, because `range(2)` must be defined for all of them. I add deltaG cases at 20000 and 50000 primers, with group storage only, since that is the storage the search uses. The per-pair layout is kept in the score cases just as a reference point.

One edge to watch is that the bucket distribution object is function-static and shared across calls. Its weights are fixed and it takes the caller's generator, so results depend only on the panel's seeded `mt19937`, and the panel stays deterministic. The caller in the threshold logic compares buckets against the bucket threshold, which is a separate value from the score threshold, and the search presumably picks between them by mode. I should check how `BM_Climb` sets up its table and whether it needs to know the kind for the threshold it climbs against. That likely needs a look in the body that builds the `GroupTable`.

This is a benchmark, not a test, so the main thing to confirm is behavioural. The score rows should report the same move rates as before. The deltaG rows should rebuild their panel rather than reuse the score one, which I can confirm by the one-time setup cost showing up at the switch. The exact search results on deltaG data are already checked elsewhere against reference implementations, so this change only has to deliver realistic input and honest timing.